When a flash write sees the first erase answer arrive late and retries, the retry's own answer can be late too. It can come more than a full time-out after the late answer that was taken. The writer should still wait for that second answer instead of treating it as block 0's answer, so the sector is written correctly.

At present, TakeLateAnswers drains each late answer still owed by the device. For each one it calls LinkRead with kSectorAnswerTimeout and gives up on the first read that returns nothing. A device that answered one erase attempt late can answer the next attempt late as well. That second answer may arrive more than one sector time-out after the answer we took. In that case we stop waiting too early, and the stale erase answer is later read in place of the first write block's answer. I want a longer wait only for answers we already know are coming, and I'll use twice kSectorAnswerTimeout. I won't raise the ordinary sector time-out, because that would slow the detection of lost requests everywhere.

The test extends the late-erase case. It first resets with Fresh, then sets up one late answer to code 6 with a delay of 1500. A second late answer to code 6 skips one and has a delay of 1660, and a request with code 7 is lost. The test then checks three things: the write result is wrSuccess, the command sequence is two erases, nine block writes and one write-done, and sector 10 on the device matches the payload.